After a lost request, every later answer from the same station stays under suspicion and gets set aside for as long as the loss is remembered. The result is that reads keep being asked again. Once one answer has been set aside because of a loss, that loss should be settled, so the station's following answers are taken normally and polling does not stall behind it.

Right now doubtOf walks FOpenLosses. For any loss on the answer's station that is still within lossMemoryMs, it may return AnswerDoubt::LostOwed: always when the loss has no namesHead, otherwise when a function 0x03 loss has the same value but a different reg. Nothing marks a loss as used. So while the memory window lasts, every fitting answer from that station is treated as possibly the lost request's late reply and set aside. A single loss can therefore throw away several good answers. I want one set-aside answer to settle it: either that answer really was the late one, or the late reply is not coming in time. If the line keeps answering one behind, that shows up as late bytes, and the wait after a doubtful answer already catches those.

My plan is to add a spent flag to OpenLoss. In dispatch, when an answer comes out LostOwed, I mark every loss on that station as spent, and doubtOf skips spent losses. I mark all of them, not just the one that matched, so that several open losses on one station cannot keep doubt going. The ReadAllPacing test should then expect exactly twelve block requests: the lost block asked again, the block after it asked once more, and nothing further, with timeout still at one.